After a dry run, the changed-file list says "table, now 20 records", as if the tables had already changed, when the real run has not happened yet. It should say what the count would be after the run.

File names in these lists also read oddly. A table in the working directory should show as its bare name. Otherwise the drive-root form such as "\lum\firma1\Clientes.DBF" should win over a path relative to the working directory.

Today changed_file_note always writes "table, now N records". That wording fits the account after a real run. It is misleading in check_verdict, where the count comes from the dry run's copy of the file (f.copy), not from the real file. I give the function a dry_run flag instead of rewording at the caller, because the record count is built inside it. A dry run gets "table, N records after the run". run_account passes false and check_verdict passes true. Any other callers still need a look.

operator_file_name currently tries the cwd-relative path first. That means a file deep below the working directory shows as a relative path even when the operator knows it by its "\…" drive-root name. I now return the bare filename only when abs.parent_path() equals the working directory. Then I try the drive root, and only after that fall back to the cwd-relative path.

Tests should pin down three things: both note wordings, a cwd file shown as its bare name, and a file below both cwd and root shown in the "\" form.